Profile writes on POSIX have to respect file permissions. A profile file with no write bit must be refused even when the process runs as root. A file the user may not write must be refused even when its folder is writable, and it must not be replaced. A file that exists but cannot be read must be reported as a failure that names the file, not treated as missing with defaults returned. These rules also need tests that really run as an unprivileged user, including on CI, which runs as root on a clean machine that may have no usable user at uid 65534.

The one permission test today, FileInAnUnwritableDirectoryIsRewrittenInPlace, does its own fork. As root, the child calls setgid(65534) and setuid(65534) and never clears supplementary groups. Exit code 77 means "skip". The test also makes the locked directory 0555 only when not root, and 0755 as root. That relies on uid 65534 existing and being unprivileged, which I can't promise for every machine. The new rules need more cases under a dropped user, so copying that inline fork into each test is the wrong direction.

The rules themselves come from how the writer works. A writer that replaces a file by rename needs only write access to the directory, so the file's own mode never gets checked. Root ignores mode bits entirely. So the service probably has to check the target's write permission explicitly. A file with no write bit at all has to be refused even for root. A file the caller can't write has to be refused before any replace happens. On the read side, an existing file that can't be opened should raise std::filesystem::filesystem_error and not fall back to the default value. The exact places in the service that need this still need a look. Alongside that, ToFailure should append path1 to the PathFileAccess description when it is present, so the report names the file the way write failures do.

In the test file I'll pull the fork-and-drop into AsUnprivilegedUser, which takes a std::function<bool()> and returns the child's exit status. It returns 77 when no user can be taken and 128 plus the signal number if the child was killed. As root it looks up "morlane-test" and creates it with useradd if missing, falls back to getpwnam("nobody"), and returns 77 if neither exists. The child calls setgroups(0, nullptr) before setgid and setuid, so root's supplementary groups can't quietly grant access through group bits. As non-root it just runs fn in a child. That needs grp.h, pwd.h, cstdlib and functional.

A macro, EXPECT_AS_UNPRIVILEGED, wraps the skip-or-expect, because GTEST_SKIP has to expand in the test body. The existing test can't use the macro. It must chmod the locked directory back to 0755 before it can skip, or cleanup of the temporary directory fails. So it calls the helper directly and checks the status itself. Since the dropped user can no longer be assumed to be uid 65534, I'll make the directory 0555 in every case rather than only when not root.

The new test, ReadOnlyAndUnreadableFilesAreRefused, makes the directory 0777. That way a refusal can't be explained by missing directory rights; a rename would succeed if the service attempted one. It has three files with the same content. ro.ini has mode 0444, and root must get 0 from WriteString both for the existing key and for a new key, since appending a key is a write too. theirs.ini has mode 0644 and is owned by the user who creates it, which is root on CI. The dropped user may read it but must get 0 when writing. hidden.ini has mode 0. For the dropped user, GetString must throw filesystem_error, and WriteString must return 0.

Afterwards the test checks that all three files still hold the original bytes and that ro.ini still has mode 0444. It also checks that the directory lists exactly those three names, so no temporary file is left behind by a refused write.